Two timecode-addition tests do not check what they claim. In the table-driven AddTc test, the case meant to carry a trailing NUL byte stores a pointer into a temporary string. That pointer dangles, and the C-string view drops the NUL anyway. The padding test only puts 0xFF in front of the second operand, never after it. Both tests should really feed embedded NUL and leading and trailing 0xFF padding to AddTc.

In EachOperandAtItsOwnRateSumAtRateOfA, the Case struct holds `const char*` fields. One entry is built from `std::string("00:00:10:00\0", 12).c_str()`. That temporary is probably destroyed once the array is initialized, so the pointer dangles. Even if it lived, reading it as a C string stops at the first NUL, so AddTc never receives the trailing NUL and the case only repeats the plain one. I'll make a, b and sum `std::string`s so the 12-byte value keeps its NUL and owns its storage. The literal entries convert implicitly. I still need to check that the loop body reading these fields compiles and compares correctly with strings, for example that it doesn't rely on EXPECT_STREQ or on pointer semantics.

CleansNulAnd255Padding builds its second operand from two adjacent literals, "\xff" and "00:00:00:01", with a length of 12. The literals are split so the hex escape doesn't swallow the following digits. The result is hard to read, and it only has a leading 0xFF byte. I'll build the operands as named locals instead. The first is the 13-byte string with two trailing NULs. The second is one 0xFF, the timecode, and two trailing 0xFFs, assembled with `std::string(n, '\xff')` so no escape can be misread. The test then requires AddTc to strip NULs and 0xFF on both sides and still return "00:00:10:01".